A blocked call can ring through even while the modem is the device actually listening, because whether to hang up depends on the saved device setting and a running flag rather than on which device is really open. Blocked calls should be hung up whenever the modem is the open device.

Today hangUp only asks the modem to hang up when `running` is true and `isModem(store.Read(key::ServerDevice))` says the configured device is a modem. That reads the stored setting at call time, which may no longer match the device that is actually open. For example, the setting may have been edited since the server started. When they disagree, a blocked call on an open modem is let through. The truth about which device is open lives in the modem's own port state. So I call `modem.hangUp` every time, with the number and `modemHangupMs(store.Read(key::ServerModemHangupMs))`, and let the modem ignore the request when its port is closed. The comment needs updating to say this.

This relies on `modem.hangUp` really being a no-op with a closed port, and on it not logging errors or touching anything in that case. I still need to confirm that in the modem code and add the guard there if it is missing. The box and router paths still let a blocked call ring, as before. A test should check three things. A blocked call on an open modem is hung up even if the stored device says otherwise. With the box or the router open, the same call triggers no modem action. Calling hangUp when stopped is harmless.